Reading a host slot's parameter and finding a parameter's slot both take a lock today. VST3 hosts deliver automation inside the audio callback, and MIDI control makes the parameter listener run on the audio thread too. The only lock allowed there is the core lock. These lookups must work from any thread, the audio thread included, without taking a lock.

At present getHostSlotParameter takes slotLock and reads hostSlots. The listener callbacks parameterChanged, parameterGestureBegan and parameterGestureEnded go through findHostSlot, which takes indexMapLock and looks in the slotOfIndex hash map. Both of these run on the audio thread: VST3 automation arrives inside the audio callback, and MIDI control drives the listener there. So the audio thread can block on a lock that a message-thread reassignment is holding.

I'll keep the locked table and map as they are for the message-thread paths. Next to them I'll add a mirror, one std::atomic<Parameter*> per slot (numHostSlots of them). assignHostSlot, removeFromHostSlot and setHostAutomationMapFromTree write the mirror under slotLock while they update hostSlots, so the mirror matches the table at every point where the table changes. getHostSlotParameter becomes a bounds check with isPositiveAndBelow and then an acquire load, returning null when the slot is out of range. The listener switches to a private findHostSlotWithoutLock, a linear scan of the mirror comparing pointers. It has to scan because a HashMap can't be read lock-free, and the table is small and fixed in size. A null parameter gives -1. The public findHostSlot stays locked. A test should check that assign, remove and load-from-tree keep the mirror and getHostSlotParameter consistent, including when the slot index is out of range.